The stress run only catches crashes. It never notices when a control tells handlers something false, such as an event about a row that no longer exists, an event reaching a released control, or a Changing with no Changed. Those checks are wanted, each of them skippable with --skip and listed by --list, so a run can end on them the way it ends on a crash.

Today the main program parses the options, creates the QApplication, asks the toolkit for its language so the factory gets filled, sets up OperationTable and, if --list was given, prints the names --skip takes: operations, kinds, inputs, worlds and argument families. Nothing in it ever judges what handlers are told. I am putting those checks in a singleton Oracle. Its setUp reads which checks are skipped and builds the cost watcher, so main has to call it once after the application exists. The natural spot is right after OperationTable::setUp and before the --list branch, next to the other table-driven setup.

listNames should then print the check names from Oracle::kNames under their own heading, so users find "gone-item", "cost" and the rest the same way they find everything else. The StressOptions comment needs to mention checks as well. A test should pin down two things: --list includes all six check names, and --skip with one of them disables only that check.